Laying out text measures every line's advance with QFontMetricsF each time, and that means shaping the text each time. A sheet's title block and caption, or a view's labels, are the same texts on every paint, so each repaint pays the full shaping cost again for widths that have not changed. Repainting should stop re-measuring text it has already measured in the same face. Measured extents must stay exactly what they are today, per face and per text, and memory must stay bounded however many distinct texts pass through.

Right now lay_out walks the lines and sets each width to zero for empty text, or otherwise to face.metrics.horizontalAdvance(line.text) at the reference size. Face already holds the resolved font and its metrics at ref. The metrics call is the expensive part, and for a given face and string it always gives the same result, so a per-face memo is correct. Each Face stands for one resolved face and style, which means keying only by the string inside the Face keeps faces apart without any extra key work.

My plan is a mutable QHash<QString, double> on Face, with a const width() method that returns 0 for empty text, returns the stored value on a hit, and otherwise measures, stores, and returns. It has to be mutable because lay_out takes the face by const reference. To bound memory I clear the whole map once it reaches a fixed count, 1024. An LRU would be more precise, but a sheet's working set is small, and a full clear is simple and never hands back a wrong value. What happens after a clear is only a re-measure. Empty lines skip the cache completely. I should still check whether Face objects are used across threads, because the mutable hash would then need guarding. It is probably single-threaded since a paint device is involved, but that needs a look.

The test should measure several texts in two faces, including near-duplicates like "Plinth 720" and "Plinth 7200", a trailing-space variant, and a two-line text. It should confirm that the faces differ and that the texts differ, then measure them again in a different order and expect exactly equal extents. Next it should push more than 1024 other texts through one face to force a clear, and check the originals again with zero tolerance.